The minebox overlay publishes the board, owners, tallies and mines left, but nothing about how the mines were drawn. Viewers cannot see the commitment for the coming board, whether a phrase can still be added to it, or, once a board is over, its seed and which boxes held mines. The overlay should publish the pending draw's promise and, after a reveal, the revealed draw with its seed, its box and mine counts, the mine box numbers, and a ready verification link. The same link and command should also be available to the game window, so that anyone can check a board was fair.

Right now `minebox_overlay_state` builds one flat object from the view: the stage name, a string with one character per box for states and another for owners, the waiting position, a count of closed boxes that still hold a mine, and the two tallies. It carries no draw data at all. The overlay tests now expect the shape the dice game uses: a `draw` object for the next board (game, round, commitment, phrase, `phrase_open`) and a `revealed` value for the last finished board, with its seed. The minebox state has to follow that shape.

I build the flat object as before and then insert two keys. `draw` takes the round, commitment and phrase from the view. The game name is the literal "minebox", because this draw has not been revealed yet. The commitment goes through `hex_text` so it is readable text. `revealed` is JSON null until a board has been revealed. After that it is a full object taken from the reveal itself: game, round, commitment recomputed with `reveal.draw.commitment()`, seed, phrase, boxes, mines, the mine box numbers as a JSON array, and a `verify` link. Using null rather than leaving the key out keeps the overlay's script simple. The view therefore has to carry `draw_round`, `commitment`, `phrase`, `phrase_open` and an optional `revealed` reveal. That header, and whatever fills the view from the round, still need updating and checking. Rounds go into JSON as `qint64`, probably because `QJsonValue` has no unsigned 64-bit constructor.

The verification link should not be built by hand in the overlay code. The window's fairness box needs the same facts, and the dice game presumably has the same need. So I add `minebox_verify_link` and `minebox_verify_command`. Both pass the reveal's draw and one fact list to the shared `verify_link` and `verify_command` helpers. That fact list comes from a local `reveal_facts` function with the entries "boxes", "mines" and "mine-boxes", where the mine boxes are joined with commas by a small `box_list` function. Keeping these facts in one place means the link and the command cannot drift apart. The fact key is hyphenated while the JSON key is `mine_boxes`. That is fine, because each name serves a different reader.

Edge cases I watch for:
- Before any reveal, `revealed` must be null, not an empty object.
- A board with no mines gives an empty `mine_boxes` array and an empty fact string.
- A phrase that is not set yet is passed through as an empty string, with `phrase_open` telling the overlay whether one can still be given.
- The pending round and the revealed round differ, normally by one, so each value must come from its own source. The revealed round comes from the reveal, never from `view.draw_round`.

Tests should pin down the following:
- The exact keys and values of `draw` for a view that has not started.
- `revealed` is null when there is no reveal.
- A reveal whose mine box numbers come out in order as both a JSON array and a comma-joined fact.
- The `verify` field equals `minebox_verify_link` for the same reveal.
- The commitment in `revealed` matches the hex of the draw's recomputed commitment.